When the chocolate factory game ends, the game-over panel does not reliably say why it ended. It should give the misses as the reason only when the misses stopped the machine during play. A shot still flying at time-up that lands as the last miss comes after the closing time, so that game ended on time. The panel also acts on clicks the moment it appears, so a player still clicking at the game when it ends can hit a button by accident. Clicks pressed in the panel's first moment should be ignored, timed by the game's clock.

Today the game-over path probably picks its message from how many misses the player has when the panel opens, not from what stopped play. That breaks when time runs out with a shot still in the air. The shot lands after time-up and fills the last miss place, and the panel then says "misses" although the clock ended the game. The cause is that the reason is worked out after the fact. I want it fixed at the moment the state leaves kPlaying. If the miss limit ended play, the panel says factory_over_misses. If the clock ended it, the panel says factory_over_title, and misses that come later do not change that. Counting misses at game-over time, as the code seems to invite, is exactly what goes wrong here.

The second problem is clicks. Players fire rapidly, and the panel's buttons take a press at once, so the end of a game can trigger "again" or another command unintended. I'll drop any press that comes in the panel's first 400 ms. The press time decides, not the release. A press at 399 ms released at 450 ms must still do nothing, because it was aimed at the game. A press at exactly 400 ms acts. The time has to come from the game's clock rather than the wall clock, so it stays consistent with the rest of the game logic and tests can drive it with TestControl::AdvanceClock. I still need to check where the window manager routes the left-down to the dialog, and to gate it there so a late release can't complete the click.

The test for the reason runs three rounds in one open window, restarting with StartGame() each time: no misses, three misses in play, and two in play plus one after time-up. It then checks the string the panel script reports through gOverShown. I'm assuming three misses is the limit that stops play, which I should confirm against the factory settings. The click test writes a minimal chocolate_gameover.lua with one button and sends left-down and left-up at the given offsets. Because button commands queue for the script's coroutine, it checks the length of gCommandQueue: 0 for the early presses and 1 at 400 ms.

Besides the window code, the game-over script probably has to read the stored reason instead of the miss count. The fixture helpers Countdown, Miss, Step and StepsToGameOver need a look to be sure they exist and behave as the tests expect. In particular, Miss after time-up must land a miss without restarting play.